An intake run reads, rewrites and moves logs in the contest folders. Nothing stops a second copy of the program from doing the same on the same folders at the same time. A run should only go ahead when it has the program folder to itself. If it does not, it should stop with a clear reason instead of touching logs.

Today IntakeRun::esegui builds its Stato from env_ and goes straight into the try block. That block calls guardie(s) and then does the rest of the run. Nothing stops another instance of the program from doing the same work on the same folder at the same time, and each run reads, rewrites and moves logs. The rename and recompute passes now check for the program-folder lock first, and the filing of a single log checks for it after its first early return, all through cartella_riservata with the paths and dialogs. Intake should follow the same rule and not invent its own check.

I put the check before the try block and before guardie, so nothing is read or moved without the lock. On failure I return s.interrotto with a new reason, Motivo::CartellaNonRiservata. That enum value still needs adding, and any code that maps a Motivo to text or handles it needs a look too. A test should hold the lock from elsewhere and check that the run stops with that reason and leaves the files unchanged.